When the pointer rests on a popup menu row, the application's status bar does not show that item's status text. Hovering a row should post its status text, and leaving the row should restore the bar's own text, so users can see what a command does.

Right now LPopupMenu already has a per-row hover hook, OnRowHoverChange, which reacts to a row's hover bit changing, and ItemAt, which maps a row index to its LMenuItemDescriptor. What is missing is any use of the item's status text on that path. So I fill in the handler. When the bit turns on, I look up the item through ItemAt and post its status text as the application's status text, but only if it has one. When the bit turns off, I post the default text so the bar's own text comes back. Driving this from the hover notification keeps it tied to the row itself and not to pointer tracking over the whole popup.

Edge cases need care. An item with no status text should leave the bar alone on hover-on, not blank it. Separators and out-of-range indices probably make ItemAt return nothing, and that must be handled. Moving quickly between rows sends an off then an on, and the final text must be the new row's. I also document the behaviour in the header comment. Tests should check that the text is posted on hover, restored on leave, and left unchanged for items without status text.